A caller that needs only the first few rows of a resource type in List's order, newest first, has to call List and hold every row in memory. For large types this costs a lot. Readers need a way to stream a type's rows and still tell where each row falls in List's order, so they can keep only a few.

Right now the store offers List, which returns a vector of row data, newest updated_at first (all rows when limit <= 0). There is also a per-row storage-order walk, but it gives only the data. A reader cannot rebuild List's order from that, so it has to pull the whole sorted vector. I want a streaming scan that passes each row's data along with enough position information to compare rows the way List does. That means updated_at first, and then rowid for rows that share a timestamp, where the later insert comes first. I'm putting that comparison in a small struct so callers don't each reimplement the ordering. The scan itself skips ORDER BY, so the database doesn't sort either.

I still need to check that List's tiebreak really is rowid descending. If it isn't, listsBefore will disagree with List. The string view of the data is only valid during the callback, and I'll document that. A test should cover several rows written within one second, a rewrite that moves a row to the front, and a row of another type. Sorting the scanned rows by listsBefore must reproduce List("chats", 0) exactly.